The station can only start with its windows. Today it takes no arguments apart from --help and --version, and it always reads the user's own settings. I want to run it on a machine without a display, taking its choices from the settings. I also want to point it at a settings file of my choosing, so that one machine can run differently configured stations or tests.

Right now main hands argc and argv to answerCommandLine, which returns an exit status or nothing, and then always builds a QApplication. Every settings read, for example portDevice, logFolder, silentAfterSeconds, settingsFilePath and Mdimain::applyStoredGeometry, constructs QSettings("Corvanta","Corvanta") directly. So there is no way to run without a display and no way to redirect the store. I'll have answerCommandLine fill a StartOptions struct that carries a headless flag and a settings file path. I'll route every read through one openSettingsStore. It returns an INI-format QSettings on the given path once useSettingsFile has been called, and the user's store otherwise.

The override has to be installed in main before anything reads settings. That means right after parsing and before any Q*Application exists. Settings are then read only when something opens the store. In headless mode I'll build a QCoreApplication with the same application and organisation names and return runHeadless(). Those names match the ones set with windows, though the default store names its organisation and application itself. Tests should pin down several things. Parsing should accept --headless and --settings FILE. --help and --version should still answer first. An empty path should leave the user's store in place. With a file given, portDevice and logFolder should read from it.